The serial program has no way to do an XMODEM transfer. Users want to send and receive files over XMODEM, and a file received that way should end up as the finished reception, ready to save like any other. Today a protocol cannot take the line away from the plain receiver cleanly.

The ReceiveEngine gathers incoming bytes into its RxBuffer and turns them into a finished reception only through FinishReception. An XMODEM transfer has to take over the line partway. When the far end is already polling with 'C' or NAK, those bytes sit in the buffer as an ordinary reception. Finishing that reception would present the polls as a received file, so I need a second way out. DropReception ends the running reception without finishing it and hands back the bytes held so far, so the caller can examine them. It clears the pending listing lines, stops the listing timer and the silence watch, and resets the buffer counts and droppedCount_, in the same way FinishReception resets its state.

The other direction is AdoptReception. A file assembled by the transfer becomes the savable data with no header and no name, and it emits ReceptionFinishedEvent carrying its CRC16 and size. cutShort tells the user that the transfer failed and the file may lack its end. I still need to check that the fields of that event are in the right order for a headerless file. Tests should cover two cases. Dropping while polls are pending must return exactly those bytes and leave the buffer empty. An adopted file must be saved byte for byte, with the size and CRC the event reports.